The home tab needs its city control to work. Tapping it should open and close the city list panel, and on first show the home screen should look up the user's own city from location. At the moment the screen registry offers neither hook, so the home screen cannot reach the city list or start a location lookup.

Today registerMakers fills ScreenRegistry with makers for login, cart, orders and payment, and nothing for cities. The home screen probably calls through the registry, not a direct include, so that modules stay decoupled. That means toggleCityPanel and startLocationLookup have to be set here. Otherwise they stay empty and the city control does nothing. I point toggleCityPanel at the static CitysListViewController::toggleOnHomeTab instead of building a new controller each time, because the panel has to open and close on the same home tab. I make startLocationLookup a lambda that calls refreshLocalCity on the HomePageController it receives. I still need to check that ScreenRegistry declares both members with matching signatures.

Tests must not rely on the machine's real position. So the test environment reset turns location services off and clears the coordinate, the NMEA log and the geocoder URL. A stored city name without a usable id (missing, empty or "0") should count as no chosen city. That case falls back to 请选择 with id 1, and the tests should pin it down.